kvtctl acts on the device behind the window's back, but none of what it does ends up in the journal the window keeps. The journal also can't be read from the command line. When a program sending stops partway, for example because the device refuses a line inside a recording, the only way on is to send the whole file again.

kvtctl should write its own actions into the same journal, alongside the window's records, and read the journal back with `journal`, filtered by `--channel` or `--since`. It should honour `journal=off`. `send` should be able to start at `--from-line N` or `--resume` where the last sending stopped.

Today `TCliRun::RunCommand` dispatches each command and, for `RunButton`, goes straight to `Send(buttonLines)` without leaving any trace. The window already writes a journal under `Data/journal`. The same commands issued through kvtctl are missing from it, so the history the operator reads back is incomplete. Reading the journal is also only possible through the window, and a failed sending leaves no record of where it stopped.

I want kvtctl to write into the very same journal rather than keep a log of its own. One history, merged by time, is what someone investigating a run needs. For the button case that means recording a "button" event through `session_->Controller().Journal()` with the button's name before sending. Sending, opening and closing probably produce their records ("opened", "write", "write-end", "start", "closed") wherever the session already passes through. I still need to check that they reach the shared journal and not some private one.

The hard edge is concurrency. The window and kvtctl append to the same files at the same moment, and no record may be lost, interleaved or cut in half. The first test drives that directly: it keeps appending window records through `TJournalFiles` while a kvtctl `send` runs, and continues until at least 200 have gone in. It then checks three things: every window record comes back with its counter `n` in order, every line carries a time, and the kvtctl kinds are all present. The same test pins the read side:
- `--channel 3` yields only lines mentioning "coordinate 3".
- A `--since` in the far future yields nothing.
- An unparseable `--since yesterday` is a usage error with status 2.
- After `journal=off` is written to the extra settings, a further `command` adds no lines.

For sending from a point, starting at the exact line asked for would be wrong when that line sits inside a recording block. A lone `MV100` without its `LD1 … BG` is meaningless to the device. So `--from-line` backs up to the LD that opens the enclosing program and reports that line. In the test, line 5 resolves to line 2, and the device receives LD1, BG, ST1, ED. ST1 is refused inside the recording, which ends the recording, and that refusal gives me a sending that stopped partway.

`--resume` then has to find, from the journal, where the last sending of that file stopped. It should back up to that program's LD in the same way. The JSON reply reports both the line it starts from (2) and an "asked" value of 4. The resumed sending must begin with LD1.

The refusals matter as much as the successes:
- If the file has changed since the sending it would resume, `--resume` must fail with status 1 and say "changed". That probably means the journal records something identifying the file's content.
- After a whole sending ends well, `--resume` fails with status 1 and "nothing to resume".
- A `--from-line` beyond the list (7 on six lines) is a usage error, status 2.
- Combining `--from-line` with `--resume` is also status 2.

None of these refusals may send anything. The test counts the device's commands and expects only the one full sending of the fixed list to have gone out.